The service hosts are fixed at build time. Only tests can repoint them, so a user who wants a different mirror, stream-redirect host or CDN suffix has to rebuild the program. The hosts should be overridable from the environment at start, using variables named after the build's cache variables. The link-rewriting script the programs load should follow any such override, not keep the build's hosts.

Today rewriteScript() always returns the embedded script, which carries the build's stream-redirect host, music CDN suffix and mirror host. The file already has makeRewriteScript, which builds the script from those three values and checks them with a local isHostText. Once the environment can change the active hosts, the script has to use serviceHosts() as well. I keep the embedded bytes when all three active values equal ServiceHosts::buildDefaults(). That keeps the common path identical to what ships. In every other case I generate the script through makeRewriteScript.

The host rule now lives next to ServiceHosts, because the environment reader must check values before they ever reach the script. So I drop the local isHostText and rely on the shared one through the new include. makeRewriteScript presumably still validates its arguments, and I need to confirm it now resolves to the shared function. The other hosts, such as the listen page and author URL, don't affect the script. The test should set a moved mirror host and check that the loaded script rewrites links to it. It should also cover refused values and variables landing in the right fields.